When the program writes a file where a symbolic link stands, such as a desktop entry the user linked to a file of their own, the write goes through the link and overwrites the user's file. The link should be replaced by a regular file of ours, with the wanted permissions. A failed write must leave whatever stood there unchanged.

Today the only option is WriteBufferToFile(FileName, Buffer), which hands the data to the pointer-and-size overload. As far as I can tell it follows links, so writing over a link changes the file it points to. TFile already has SetFollowLinks(false). I believe it writes to a temporary file named by TempFileName() and puts that in place on Close(), so the link itself is what gets replaced. I need to confirm that in TFile. I am adding a separate function instead of changing WriteBufferToFile, because its other callers may rely on following links. I also pass a Mode so the permissions can be set with fchmod on the open handle before the file appears. A negative Mode keeps the default.

An empty buffer skips BlockWrite but still produces the file. If the fchmod fails, I report the errno against the temporary name, and if the write or the fchmod fails, I close without committing through Close(false, true) and unlink the temporary file, so the target stays as it was. The desktop-entry code probably needs to call this. Tests should pin down several things: a link is replaced and its target is untouched, the mode is applied, an empty buffer still produces a file, and a failure leaves neither a changed target nor a stray temporary file.